Reading many rows from a Recordset is slow. Every step of the cursor converts every column into a Value, even when a caller wants only two columns out of ten, and Null cannot be told apart from zero or an empty string without going through a Value. Loops that scan large kinds need cheap per-row reads of integers and texts.

Today the header gives only Field(name), Field(index) and operator[], and each returns a const Value&. In the implementation, MoveNext calls ReadColumn on every column of the new row, so a reader that wants a few keys still pays for all of them. I plan two things. First, Field reads a column lazily the first time it is asked for on a row, tracked by a row number. Second, the header gains IsNullAt, LongAt and TextAt, which read straight from the statement with no Value in between. TextAt returns a std::string_view, which is why the header needs <string_view>.

A Null column reads as "" and 0, so IsNullAt is how a caller tells it apart. The view is valid only until the next MoveNext, and the header comment has to say so. I put the bounds, EOF and closed-connection checks in a private CheckColumn so all three readers share them. Non-integer values fall back to the Value conversions, so existing failures stay the same. Tests should pin down:
- Null versus "" and 0;
- text that contains zero bytes;
- numbers read through TextAt;
- out-of-range errors and EOF errors;
- a read after the connection is closed.